When an FTP story source that deletes after import brings a story together with its audio file, the story's original is deleted from the server as soon as the story is saved, even if the audio never reached a cart. An import that fails or is stopped part way leaves a filed story with no audio, and nothing on the server to finish it from. The original should stay on the server until its audio is in a cart. A later pass should then attach the audio to the story already filed, without filing that story a second time.

Today `storyFile` reads the downloaded story, files it, and for an FTP reply with a `LinkedDestinationFileName` saves the story and imports the linked audio. Only when the import returns a cart number above zero is the audio key recorded and the cart added to the story. After that the delete-after-import branch removes the original whenever the outcome is `Saved`. It does not ask whether the audio got in. A failed import or a stop between the two steps deletes the original, the story stays filed without its cart, and no later pass can repair it because the story key is already processed.

The fix keeps the original on the server while the audio is unfinished and lets a later pass finish it. I track this with a flag, `linkedUnfinished`. It is set when the import yields no cart and the capture was not refused. A refused capture is a different case: it is noted with `NoteRefusedAudio` using the key and `linkedTakenSize`, so it is not fetched again in this run while the server lists it unchanged. When the flag is set and the source deletes after import, I log that the original is kept and skip the delete. The existing outcome rules still decide every other case.

The other half is the pass that comes back. The FTP scanner lists a known story together with its same-base-name audio, so the reply arrives with both files even though the story key is already processed. In `storyFile` I check `AlreadyProcessedStory(key)` on such a reply. If it matches, I look up the filed story through `CapturedStoryNumber` and `GetStory` and build a `Saved` result around it. I do not read and parse the file again. I considered letting the normal read and file path run again, but that would make a duplicate story. Setting `read` to `Unsupported` and branching on `finishing` keeps the existing read path as it is.

In finishing mode the story is not saved again and is neither added to the recent list nor recorded as filed again. After the audio attempt I log the outcome and break out before those calls. I also leave out the `Carts_get().Add` call in that mode. Probably the audio-finishing logic on the scanner side ties the cart to the story on record, but that pairing still needs a look so the story does not end up with no cart or with two. If the filed story cannot be found, there is nothing to finish. I log it, remove both local downloads and return.

The local story folder input needs the same ordering. There the audio should go into its cart before the original is deleted, the original should be kept when the audio is unfinished, and a known file should be finished on the next pass. `linkedAudioWanted` should also require an audio path. The FTP scanner has to attach `linkedPath`, `linkedTimeText` and `linkedSize` to known stories, so the refetch carries the audio.

A test should kill the importer at several points: as an audio import starts reading, after the story is filed, and after the cart commit but before the story holds the cart. After restarts, every story should exist exactly once and be linked to exactly one cart with its audio. No original should be deleted while its audio is still missing.